Every page record keeps its own heap copy of each box it has (CropBox, MediaBox, BleedBox, TrimBox, ArtBox), and the writer builds a fresh array of four reals for every box on every page. For large documents this costs memory twice over. Pages whose boxes are equal should share one output array, and page records should stay small.

Today the page reader resolves each box entry to an Array, calls read_rectangle on it, and stores the result in a std::unique_ptr<Rectangle>. The writer's set_box then turns each held rectangle into a new heap array of reals. So a thousand identical MediaBoxes become a thousand Rectangle allocations and a thousand output arrays. The input's array is already in the heap, and nothing changes a number inside an array. I can keep a const Array* to it instead. The reader still calls read_rectangle once, which throws for anything but four numbers, so the check stays where it is. The writer reads the rectangle again and hands it to document.box_arrays().array_for, which gives back one shared array for equal values.

Sharing has to compare the values as they are written. [0 0 612 792] and [0.0 0 612.0 792] should map to the same array. [-0.0 …] differs only in sign and is written as -0.000000, so it must get its own array. The comment on Page should say the boxes are the input's arrays and why no copy is needed. The page-handle test now reads through read_rectangle; its check that corners are not normalised should still hold. A new output test should pin down the sharing: two equal boxes on the same page, equal boxes written differently on different pages, and the negative-zero case with the exact text it writes.